The Qt host can only be built from a ready-made list of command-line words, so every caller has to strip the program name from argc/argv itself. I want the host to be constructible straight from the process's argc and argv, treating everything after the program name as the words. An empty argument list should still mean an interactive start.

Today QtHost has one explicit constructor that takes a std::vector<std::string> of words, with the long options already removed. An empty vector means an interactive start. The tests build it with an empty brace list, either `host{{}}` or `host({})`. The startup code probably copies argv into a vector by hand before building the host. I'll add an overload taking `int argc, char** argv` that fills m_words from argv[1] through argv[argc-1], skipping the program name. I'm keeping the vector constructor, because the documented meaning of the words stays the same and other callers may still want it.

The edge cases matter. With argc of 0 and argv as nullptr, the loop from 1 never runs, so argv is never dereferenced. With argc of 1, only the program name is present and the words come out empty, which again means an interactive start. In this test file, the Window fixture, the serial-safe warning test and the pause test switch to `QtHost(0, nullptr)`. That way the new path is exercised and still produces an interactive host that behaves exactly as before. The startup code that currently builds the vector still needs a look, so it can use the new form.